The game rules trust every point a player sends. A client can claim to cross a city in one request and collect every coin or princess on the way. The rules should accept movement only at a humanly possible pace, judged by the time of each request. The walker test must keep finishing levels zero and one under that limit.

Today newPlayer takes only a key and the first point, and play takes only the player and the points. Nothing the rules see says when the player moved, so there is no way to limit distance per second. I am giving both functions a `now` in seconds since 1970, and GameRules gets a fastest speed with a small noise allowance. The service reads the time from its clock once per request and passes it to both calls. Passing the time in, rather than reading the system clock inside the rules, keeps the rules reproducible and the tests able to control time.

The walker test has to supply a time that grows with its exchanges. It takes three fixes per exchange. I advance `now` by three seconds on each exchange, in the loop increment, and pass the same value to newPlayer and play. Then walk.metresPerFix per second has to stay under the fastest speed, or the walker falls short. The test should still show that levels zero and one finish, which proves honest walking is never cut off.